Any window that needs engine notifications has to handle its own posting and its own lifetime flags. Today that is the sheet's m_windowExists and the log page's m_alive with Detach in its destructor. Posting should move into one owner that also filters and coalesces per record type. This header should then carry only the event type.

At present this header defines CPrivateEvent, which owns its record copy and frees it even if the event never reaches its window. It also defines an inline PostPrivateMessage helper that posts through QCoreApplication::postEvent to any QObject receiver, with a null check as its only guard. Callers attach themselves to the manager and guard their own lifetimes. The sheet sets and clears m_windowExists. The log page uses an atomic m_alive and detaches in its destructor. Posting is spread across windows, and each one re-solves lifetime, filtering and late-attach drops in its own way.

I'm moving posting into CEngineBridge. The sheet will own it, register per-type handlers with optional filters and queue limits, and attach it to the manager once it initialises. That makes this header pure data. The free helper goes, along with the QCoreApplication, QObject and QPointer includes, and a comment will point readers to the bridge as the poster. Every former caller of PostPrivateMessage probably needs a look so it can move to the bridge. Tests should pin down two things: an event dropped undelivered still frees its record, and nothing posts after the bridge is reset in the sheet's destructor.